The bet and draw checks in the game logic carry their own English message and caption strings, and each screen converts them differently. The wording for refused bets and draws should live in one place in the interface, so the coaching box, intro dialog and main table all say the same thing.

Right now the coach box builds its "Not a legal draw: " line from Text(check.text). The intro dialog wraps check.text and check.caption in QString::fromUtf8, and the main form passes Text(...) into ShowMessage. So the rule code is holding UI strings, and each caller turns them into a QString in its own way. I want DrawCheck and BetCheck to report only why they refused, as a refusal value. A shared wording header in the platform layer will map that value to the text and caption. The coach box will then prefix Words(check.refusal).text, and the main form gets a small helper that shows a refusal's words in a message box.

This file also has its own CardWords ("rank of suits"). Card wording belongs with the rest of the wording, so I'll drop the local copy and include the shared header. I still need to check that the header really provides CardWords and that every use here still resolves. Every other reader of the old text and caption fields has to move too, or it won't compile. A test should check that each refusal gives the same text and caption wherever it appears, and that the coach box line still starts with "Not a legal draw: ".